Settling the grouped counter after each batch of crawled rows costs time in proportion to every group it holds, not just the groups that changed. The whole text order gets renumbered, and the whole list gets merged and copied. On a large crawl where each batch touches only a few groups, this makes live grouped lists slow to refresh. Settling should cost roughly what changed. It must still produce exactly the order a full sort by count, then text, would give, for both tie orders and with the NULL group included. A test should prove this holds batch after batch.

Today, placeNewTexts merges the sorted new texts into m_byText and then walks all of m_byText to write each group's place into m_rank. One new text therefore renumbers every known one. settle then sorts the changed groups by count and rank and merges them with the rest in one pass over the whole order. Both steps are linear in the number of groups. A batch of a few rows against hundreds of thousands of distinct URLs pays the full price. Lists handed out also copy the ids and counts vectors.

I plan to give texts sparse 64-bit ranks below 1<<63. A run of new texts that falls between the same two known neighbours gets ranks spread evenly in the gap, and everyone else keeps theirs. When a gap is too small for its run, I deal all ranks again in text order, which preserves the relative order. The NULL group takes rank 0, below any text. Each changed group's old position is then found by binary search on (count, rank). For that, count() must record the count a group had when it first became dirty, before the delta is applied. The new position is found by a search that doubles its step from the last one. The order is copied once around the moved groups and kept behind a shared pointer, so each CountedRows holds a pointer to it, not copies. I rejected a balanced tree or order-statistic structure: the flat vector is what forEach and CountedRows already read, and one copy per settle is acceptable.

The edge cases come from the sparse ranks. Repeated inserts between the same two neighbours halve the gap each time and eventually exhaust it, which forces the re-deal. A group can drop to zero, leave the list and come back. The NULL group comes and goes, and it must sort first among equal counts under ascending ties and last under descending ones. Many groups share a count, so rank must break ties correctly in both directions.

The test runs both tie orders over 150 seeded batches. Each batch adds random rows over a few hundred texts, removes some, and toggles the NULL count. It also appends one more "\x7f" to a text that always lands after the previous crowded one and before "n", which runs that gap dry well within the batches. After each settle the test compares against a plain sort of a reference map, with NULL placed by tie order and then stable-sorted by count.